JSON output should keep working when service data contains invalid UTF-8, writing U+FFFD instead. It should also be cheaper to produce, going straight into an output buffer. The bytes must stay exactly those of today's compact JSON with non-ASCII text left unescaped, so consumers see no difference.

printJson writes one document and a line end to standard output and flushes. It probably builds the text with nlohmann's dump() into a temporary std::string first. With the default strict handling, dump() probably throws on invalid UTF-8, and service strings are not guaranteed clean. I could just call dump() with the replace handler. But the text renderers already compose through fmt, and writing into an fmt::memory_buffer lets JSON fragments, including a single quoted string, join other output without extra copies. So I'll declare appendJson, appendJsonString and a serializeJson convenience, and include fmt and string_view in the header.

The hard part is matching dump() exactly. That means compact separators and escapes for quote, backslash and control characters in nlohmann's form. Floats need the same shortest form, and non-finite values become null. Invalid sequences must be replaced at the same points nlohmann's decoder replaces them. Tests should compare against dump() with ensure_ascii off and the replace handler, using nested documents, edge numbers and malformed byte runs.